Anyone using `--set Field=Value` on the command line has to guess the field names, the values each field takes, its unit and its start value, because the tool has no way to list them. The tool needs a `kelvo-cli fields` command that prints every settable field with its range or choices, unit, start value and a one-line meaning. `fields`, like `devices`, should refuse any extra argument with a clear message and usage status 2, instead of ignoring it or failing vaguely.

At present the main dispatcher handles `devices` only when `rest` is empty. Given anything extra, `devices` falls through to the later branches. I'm adding `fields`, which is also a command without options, so I want one check ahead of both. If the first argument is `devices` or `fields` and `rest` is not empty, it reports "<command> takes no options, not "<first extra>"", prints `kUsage` to stderr and returns 2, the usage status. Then `devices` keeps calling `DevicesCommand`. `fields` writes `kelvo::cli::FieldsText()` to stdout and returns 0. The usage text gets a `fields` synopsis line and a description to match. I include the new `fields_command.h` for the text builder.

The text itself comes from the field table. I am giving each `FieldInfo` a `unit` and a `meaning` so the list is built from `Fields()` and cannot drift from what `--set` accepts. Keeping the text in its own function, not inline in `Run`, lets it be built without going through process I/O. The tests pin these down. Every field name starts exactly one line. The formats are fixed, such as "1 to 96000 Hz", "start 1000", per-slot starts for `MultiFreq`, "any text" for `PlaylistName`, and "one of …" for `FreqStep`. `devices --folder` exits 2 with the stated message. A nearby helper, `NearestFieldName`, handles "did you mean" hints for names that are mistyped or cut short.